The code no longer matches the project's formatting style. For example, default_parameters puts each case label and its return statement together on one line, and several test loops and initialisers are wrapped and aligned in ways the formatter would not produce. I want the code brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

At present default_parameters switches on SurfaceKind and returns a default-constructed parameter struct for each kind. Each case is written on one line as the label followed by its return, and GenericSurfaceParameters is returned after the switch as a fallback. The formatter's configuration probably does not allow short case labels on a single line, so it would split each one. I am doing exactly that: the label goes on its own line and the return is indented under it. Every kind still maps to the same struct, and the fallback after the switch stays.

The tests get the same treatment. That means rewrapping the range-for initialiser lists, the long push_back and ternary expressions, and re-aligning the trailing comments in the TextWidth cases. None of this changes semantics. The existing tests, including SurfaceKinds and the defaults tests, should pass unchanged, and a formatter check run over the tree should report nothing left to fix.